When the program starts for the window, or for a batch that paints reports, it builds Qt's application object before it has read its own arguments. A mistyped option such as --bogus, --lotes or --help-all, or a misuse such as giving --memorias with a document to open, is therefore not reported as a normal one-line usage error with exit code 2 when there is no display. Arguments are also converted with the local 8-bit encoding, which can garble file names that are not UTF-8. Every usage error should be reported the same way, with or without a display. A non-UTF-8 name should be readable as input, but the program should never write a file under such a name.

Right now main converts argv with QString::fromLocal8Bit and only uses that list to choose an application kind. The real reading happens later, in three places. For Widgets, runWindow builds a QApplication and then calls readCommandLine on QApplication::arguments(). For OffscreenGui, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and reads QGuiApplication::arguments(). In both cases the options are only parsed once the application object exists. QApplication needs a display, so a typo like --bogus on a headless machine fails while creating the window object and is never reported as the usual one-line error with exit code 2. In the offscreen path, Qt sees -platform and the rest before our parser has a chance to refuse anything.

My fix is to read the arguments once, before any application object. The command-line module gets an argumentsOf(argc, argv) that returns the decoded texts plus, keyed by their text, the raw bytes of any argument that is not valid UTF-8. readCommandLine takes both. Since Qt will no longer have stripped its own options by then, the parser has to know about them itself. It needs -platform, -style, -reverse and the others as hidden options, with single-dash words read as long options, so that "-platform xcb" is accepted and not treated as unknown. I considered keeping the late read and catching a failure to open the display. I am rejecting that because it leaves the result depending on the environment, and the goal is for a usage error to look the same everywhere.

main then decides based on that early reading. For Widgets, if the mode is Window, runWindow gets argc, argv and the document name. QApplication still receives the untouched argv, so Qt still applies -style and the others. Any other mode (help, version, usage error, or a batch without reports) goes to a console helper. That helper builds a QCoreApplication, calls prepareProgram, and reads again. The second read is deliberate: the texts come out in Portuguese only after Qt's translations are installed. The Console kind uses the same helper. For OffscreenGui, anything that is not Batch goes to the console before the offscreen environment is set up. Only a real batch builds the QGuiApplication, and it reuses the early texts.

The undecodable bytes are needed because a Latin-1 file name can still be opened if we keep its bytes. Writing a file under that name would create a file with a different name, though. So the parser should accept such a name for the input and refuse it for --saida or --memorias, with a message saying the name is not in UTF-8. The argument-splitting helper in main goes away, since the shared one replaces it.

Tests should check that --bogus, --lotes x.csv and --help-all each give "Opção desconhecida" with exit code 2 and no display. They should check that a document combined with --memorias gives "--memorias só se usa com --lote", and that a repeated --lote is refused. For non-UTF-8 names, a shell test should show that a Latin-1 input runs with exit code 0, that a Latin-1 --saida or --memorias exits with code 2 and reports "não está em UTF-8", and that no file with a stray name appears in the directory.